The test names for the name-handling helpers are written in English, while the helpers, variables and messages in the project are in Portuguese (nomeLivre, caminhoDoTexto, casos, entrada, esperado). The mix makes the suite harder to read and inconsistent with the test names in other suites. Each test name should be in Portuguese and describe the same behaviour as before. What each test checks must not change.

In the Nomes suite, at least five test names are still English sentences. Four of them cover lower-casing that follows Unicode and leaves everything else alone, nomeLivre never taking an existing file, finding a file whatever its case on disk, and relative names resolving against the working directory. The bodies are already Portuguese in their identifiers and data, so only the names are out of place. The transcription tests are getting the same treatment, so this suite should match.

I rename only the second argument of each TEST and keep the suite name Nomes and every body untouched. Each new name is a close translation: MinusculasSeguemUnicodeEMantemOResto, NomeLivreNuncaOcupaUmArquivoExistente, AchaOArquivoSejaQualForACaixaNoDisco and NomesRelativosVemDaPastaDeTrabalho. A googletest name has to be a valid C++ identifier, so I drop the accents ("Minusculas", "Mantem", "Vem") instead of risking non-ASCII characters in identifiers. The test about the transcript path cutting at the last dot of the file name also still has an English name. I need to check whether it gets renamed alongside these, so the suite ends up fully consistent.

No behaviour changes, so there is no new assertion to write. The renamed tests should compile, be discovered and pass exactly as before. The one outside effect is that anything selecting tests by name, such as a gtest_filter in a script or CI setup, would silently stop matching. I still need to search for the old English names and update any such references.